The help commands do nothing in several cases. With no help pages found, pressing Help or choosing a help menu item returns silently. When the user's browser cannot be started, the page is simply not shown and nobody is told. Several help menu items still only answer that they are not available.

A help command should never do nothing. If the browser fails, the program's own help window should show the page. If that also fails, an error box should name the page. If the pages are missing entirely, the message should say which folder they were looked for in, so a broken installation can be repaired.

Today ShowHelpContext returns at once when HelpFolder is empty. Otherwise it hands HelpFolder plus the page name to OpenInBrowser and ignores the result. So a missing installation and a browser that refuses to start look exactly like a button that does nothing. The test launcher's OpenUrl always returns true, so the tests never cover a failed browser. The kernel also calls FindHelpFolder without storing what it returns, which probably leaves HelpFolder empty in real runs. That call should assign HelpFolder.

I will add a fallback chain. It tries the browser first. If the browser fails, it tries an optional in-program viewer that the windows layer installs. If no viewer is installed, or the viewer reports failure, it shows an error box whose message is the page path. For the empty-folder case the box names LanguageFolder plus "English/". That is where the pages belong, and it gives a broken installation something to act on.

I keep the viewer as an injected std::function set through SetHelpViewer rather than calling a window directly. The services layer should not depend on the windows, and the tests need to script both success and failure. Passing nullptr removes the viewer, so a test can leave it unset without leaking into other tests.

In the tests, TRecordingLauncher gets an Opens flag so OpenUrl can report failure. The existing test now also uses TScriptedMessageBoxes and checks that the empty-folder case shows exactly one box containing the English folder path. The new test sets Opens to false and installs a viewer that records pages. Context 10039 must still reach the launcher once and land in the viewer as KeyboardShortcuts.html, with no box shown. Then a viewer that returns false, followed by no viewer, must each produce one box whose message is exactly the index.html path. The test clears HelpFolder afterwards.

Elsewhere, the main window's help items go through ShowHelpContext instead of the not-available message, and they drop out of that list. The menu-tour test then needs a launcher stub so those help items never start a real browser.